When the bundle adjustment with the camera constant fails but the one without it succeeds, the failed adjustment's leftover results can still be shown or reused as if current. The failed block should be released, the protocols should state why it failed, and a "Kontrolní body" result should be switched with the others.

The pipeline comment currently says it switches six result items, and that on success it releases only the results of a block the settings left out. Nothing is said about a kind of adjustment, without or with the camera constant, that ran but failed, while the pipeline as a whole still counts as computed. The test with too few observations for seven unknowns per image shows the effect. The run succeeds overall, yet the per-kind results such as BundleUnknownsF, BundleWeightsF and the sigma and redundancy need to be cleared. The reason also has to be kept, so that the protocols and "Souřadnice XYZ" can name it instead of printing the old block.

I keep the reason in BundleFailure and BundleFailureF on the state, not in a single flag, so that each block reports its own cause. The same run now also switches the check point items, and allocation failure has its own log line. The test should pin down several things: the run still succeeds, the released results are really gone, the reason line replaces the missing block in both protocols, and ObjectPointsCommand fails and says why.